The MRC write tests leave two paths unexercised. The first is creating a brand-new file from a header and then appending an unsigned-byte section to it. The second is the read/write open helper, which copies an input header into an output header. We want coverage showing that byte sections survive a round trip with exact values. We also want to see that a copied header from an input with an extended header produces an output declared as float with no extended header, and that data written through it reads back intact.

The write suite already checks sections and columns on an open file and exact appends. Nothing yet creates a file with mrc_new_file and then adds a byte slice via mrc_add_slice_byte. Nothing checks what mrcf_io_open_io_read_write_head does to the output header either. That helper probably rewrites the mode and drops nsymbt so the output is a plain float volume. If it silently kept the input's extended-header size, data offsets in the output would be wrong. I want a test that catches that.

For the byte case I build a 3×2×1 mode-0 header and write six bytes. The values include 0, 200 and 255, so any signed-char handling or scaling in the read path would show up. I read the file back with mrcf_get_data_all and compare it as floats. For the copy case I use make_mrc with a 12-byte extended header and a ramp starting at -3, so the data has negatives and needs float mode. The test asserts hin.nsymbt is 12 and hout.nsymbt is 0. It then reads everything with mrc_read_all, writes it with mrc_add_slice, and checks both the values and that mrcf_get_head_mode reports "Float".

Both streams must be closed before reopening so buffered writes are flushed. Heap-returned buffers need free, and the created head needs mrc_delete_head. I keep everything in a TempDir so no files leak. I only expect test additions here, unless the helper turns out not to clear nsymbt, in which case that needs a look.